The download machinery (the downloader, the file-naming helpers such as safe names, ".part" handling and free-name picking, and the download result type) currently lives in the player area and in the Player namespace, next to the media player. Downloading and playback are separate concerns. The GUI window and the command-line runner both download files, and the runner has nothing to do with playback. Keeping the download code under the player makes the dependency look wrong and makes that code harder to find. The download code should be its own module with its own namespace. Behaviour should stay exactly as it is.

The main window's startDownload currently creates a Player::Downloader. It connects its progress and finished signals, plus the cancel button's clicked signal, and builds the target path with Player::downloadName, Player::finalFileName, Player::freeName and Player::partSuffix. The CLI runner's reserveTarget and startDownloads use the same helpers and the same class. Both include "player/downloader.h" and "player/targetname.h", even though only the window uses the media player. The cause is plain placement: the download code sits in the player module for no good reason, so the runner pulls in a "player" dependency it never plays with.

I'll move the headers into a download directory and rename the namespace to Download. I could keep the Player namespace and only move the files, or add a namespace alias as a shim. Either would leave the naming inconsistent, and a shim tends to linger. The callers are few: the window, its header and the runner, plus the tests. Renaming them outright is cleaner. In the window header, the forward declarations split in two: MediaPlayer stays in namespace Player, and Downloader and DownloadResult go into a new Download block. The include of "player/mediaplayer.h" stays, since playback really is Player's.

The other things to change are the moved source files themselves, the build files listing them, and the filename test. The test now includes "download/filename.h" and calls Download::safeFileName, Download::numberedName, Download::uniquePath and Download::maxFileNameBytes. Other users of these names in other files probably exist and still need a grep. The finished signal's parameter type changes along with the namespace, and Qt's function-pointer connect checks types at compile time. So onDownloadFinished in both the window and the runner has to take Download::DownloadResult, and any leftover Player:: spelling will fail the build rather than fail quietly at run time. If DownloadResult is ever registered as a metatype or used in queued connections, the registered name changes too; that needs a look.

No behaviour should change. The name-collision rule in startDownload is unchanged: an existing final name is never replaced, and candidates other than the chosen name whose ".part" already exists are skipped. The runner's reservation of both the name and its ".part" is also unchanged. The existing filename tests, which cover the byte limits, numbered names and uniquePath, should pass unmodified apart from the namespace, and a clean build of the GUI and CLI targets is the main check.